Three plugin loaders (image loader plugins, archive decoder plugins, and SLL plugins) each repeat the same steps: resolve an engine path, convert it to a host path, and load the library. The copies differ a little. For example, the decoder loader uses its own ToLinux helper. Fold these steps into one shared routine in the plugin folder code so every loader behaves the same and future fixes land in one place.

Right now ImageLoaderManager::LoadLoaderPlugin, FileSystemManager::LoadDecoderPlugin and SllPluginManager::LoadPlugin each do the same three things. They call BuildAbsolutePath, convert the result with EnginePathToLinuxPath (or ToLinux), and call host::LoadLibrary. Each maps failures to its own codes. A bad path gives a "bad path" code. A failed conversion or failed load gives a "load failed" or "not loaded" code. I'll add one helper next to ListPluginFiles. It returns a small status (bad path, not loaded, or loaded) and writes the module handle through an out pointer. I'll have the loaded status be zero, so each caller can write `if (int rc = ...)` and map rc back to its existing error constants. That keeps the values callers see unchanged.

One edge case is the handle. I'll set the output to null before any early return, so the SLL record's module is never left unset. The SLL loader must keep its own empty-path check, because that returned kSllPluginBadPath before BuildAbsolutePath ever ran. Once the conversion calls move into the helper, the host_path.h and app_paths.h includes can probably be dropped from the callers. Any remaining uses, such as SaveImage's path resolution, need a check first. Tests should cover three cases for each loader: an unbuildable path gives the bad-path code, a path whose library fails to load gives the load-failed code, and a valid plugin still loads.